Starting a child process can only send its standard output and standard error together into a single log file, or leave both alone. Callers such as the test helper need the two streams captured in separate files. Today the helper gets this by running the program through /bin/sh with redirections, and that does not work on Windows. Process start should let each stream be appended to its own file, or both to one file when the two paths are the same. A stream given no path should keep the parent's handle. This should behave the same on Windows and POSIX, and existing callers that pass one log path should keep working.

Right now plat_process_start on Windows opens a single handle with open_log when log_path is given, and returns -1 if that fails. It then sets STARTF_USESTDHANDLES, takes stdin from GetStdHandle, points both hStdOutput and hStdError at that handle, and closes it once CreateProcessW returns. Because one path drives both streams, a caller that wants them apart has no way to ask for it. The POSIX side has the same limitation with its addopen plus dup2, which is probably why the test helper fell back to a shell.

I'll add plat_process_start_io, which takes separate out_path and err_path, and keep plat_process_start as a thin wrapper that passes log_path for both. A null path leaves that stream as the parent's own handle. When both paths are equal I open the file only once and hand the same handle to both streams. Opening it twice would give two independent handles whose writes could interleave or clobber each other, and a single handle matches the dup2 that the POSIX side does. With two handles to manage, there are now several exit points: the error file can fail after the output file is already open, and CreateProcessW can fail. So I'm wrapping the handles in a small RAII holder, StdHandles, that closes whatever it opened when it goes out of scope. That holder outlives CreateProcessW, which is the point where the child already has its inherited copies.

Some edge cases need care. If only err_path is set, stdout must come from GetStdHandle(STD_OUTPUT_HANDLE). If only out_path is set, stderr stays the parent's. In the same-path case io.err stays null while err_path is non-null, and hStdError must then fall back to io.out and not to the parent's stderr. STARTF_USESTDHANDLES should be set only when at least one path is given.

A test should cover four things: separate files receive their own stream, the same path yields one file holding both streams, a null path leaves that stream alone, and an unopenable path returns -1. The test helper can then call plat_process_start_io directly, with no shell. Since the files are appended to, it should remove stdout.txt and stderr.txt first. Its TempDir also relies on mkdtemp, which needs a portable replacement.